Script `create` commands always place the new primitive at the origin. That makes it impossible to set up a scene with several objects in one script, for example a cloth plane hanging above a sphere that it should drape over. Users want to give `create` a position as `offset:[x,y,z]`, defaulting to the origin. A malformed offset should get a clear error.

Today the parser for `create` accepts named options in any order, such as width, height, length, segments, radius and name. It rejects repeats and empty values and fills in defaults for anything left out. It has no notion of position, so every primitive sits at the origin. The new collider tests need a sphere and a plane stacked along z, so the create command needs an offset with three numbers. The viewport's eye, target and up already use the bracketed point syntax `[x,y,z]`, so I will reuse that form and its parsing for offset rather than inventing three separate scalar options.

The parsed create command gets an `offset` array that defaults to {0,0,0}. Offset applies to every primitive type, including sphere and box. A point with only two numbers, or a bare scalar, must fail with "offset must be a point [x,y,z]". Negative and fractional components must parse. The host probably still needs to apply the offset to the new node's position. Tests should cover the default, a parsed value such as [1,-2.5,3], and both malformed forms.